Importing rows into a SQL table currently opens the whole target table as a dataset and copies rows into it. This reads every existing row into memory, and it does not run in one transaction. Large tables make it slow and memory-hungry. The import should find and write rows by key without loading the table. It should commit once at the end, or join the user's already-open transaction.

Today ImportData on the SQL connection calls CreateTable, opens the resulting dataset and hands it to ImportRows. That means the table's rows are fetched before a single source row is matched. Each insert or update also goes through the dataset, with no transaction around the whole run. I want a SQL-specific import target that prepares keyed statements once and looks rows up with WHERE key = ?. That needs the concrete TSqlTableDataSet, not the TDataSet that CreateTable returns. So I split a protected BoundTable out of CreateTable, which keeps its public signature by delegating to it. I still open the table, but with the filter 1 = 0, so it gives me fields and key fields without any rows.

On transactions, I leave the user's open transaction alone and let their Commit or Rollback decide. Otherwise I start my own. On an EImportError I commit, keeping the rows that succeeded. Any other exception rolls back. A failed commit rolls back and raises. Tests should check that no rows are read and cover case-insensitive key matching. They should also check the commit on partial failure, the rollback on other errors, and the user-transaction path.